A floor row in the tables can give a house any citizen count, and a recruit row can give any citizenNum, including negatives or two billion. The game allocates by these counts, so a bad row can blow up memory or break the house and recruitment panels. Out-of-range counts should be cut down to what the panels can show, and each bad row reported once per load.

Right now loadAllXml reads sys_floor's citizen and sys_recruit's citizenNum through toInt and stores them as they are. Nothing checks their range, even though these counts decide how many beds a house gets and how many applicants an advertisement draws. BedInfo probably sizes bedStates straight from citizen, so a row of 2000000000 becomes a huge allocation, and a negative one is meaningless. The fix belongs in loading, not in each consumer, so every later reader sees a sane value. I'll put kMostBeds and kMostApplicants, both 9, next to the row structs, and add one helper, limitCount. It leaves values in 0..most alone. Otherwise it clamps to 0 or to most and emits one MODEL_REPORT naming the table, row key, field, bad value, bound and the value used.

The helper runs over tables.floors right after sys_floor is read, and over tables.recruits after sys_recruit. Clamping to the bound is better than dropping the row, because the rest of the row stays usable. A test should load a citizen of 2000000000 and one of -3, plus citizenNum 2147483647. It should check that these become 9, 0 and 9, that in-range values like 9 and 3 stay untouched, and that exactly three "is not within" lines appear. It should also build a BedInfo for the clamped house and check that it ends up with 9 beds.